In query mode, the lookup window works out the user's row restriction by itself. Its result can differ from the rows the form's browse page and navigator let the user see. When the restriction cannot be built, the user gets only a bare error. The query window should list exactly the rows the form's controller allows. When the restriction fails, the window should show no rows and tell the user why.

Right now rowRestriction(from, formDataSet) fills a KxRowRestrictionSource with the process name of the opener, m_table, the FROM clause and the form's data set. It then calls KxRowRestriction::where itself. So the window keeps its own copy of the rule, separate from the controller that feeds the browse page and navigator. If the warehouse, staff/editor or date conditions drift between the two, the window and the form disagree. The controller now exposes RowRestriction(from, error), so in query mode, where m_controller is set, I ask it directly and pass our own FROM so the columns are qualified for the window's listing.

Lookup mode has no controller. It still calls KxRowRestriction::where with the opener's process rights, but now gives it the database of m_query instead of a data set. The header drops the data-set parameter, and both call sites in PrepareLookup and PrepareQuery pass only the FROM. The include moves because KxRowRestriction now lives under data/rights. On error I prefix the shown message with "资料权限条件无法建立，不显示任何资料！&". A test should check that the query-mode filter equals the controller's for the same FROM, and that a broken STAFFER list shows that message and lists nothing.